The platform layer's public functions carry no export marking. Once the layer is built as a shared library, programs that link against it cannot reach these functions. This file's wake-event timer functions are among them. Every function the program calls across that boundary should be visible from the library.

This header declares three functions in vellato::timer with no annotation: timerNowMicroseconds, setWakeEvent and moveWakeEvent. If the platform code goes into a shared library built with hidden visibility, or on a toolchain that needs explicit dllexport/dllimport, these names do not leave the library. Callers outside it then fail to link. The same applies to the other platform headers: the memory, render, MIDI out, file dialog and timer callback declarations. Each of them gets the same treatment.

I am using the common VELLATO_PLATFORM_API macro from platform/platform_api.h. Per-file attributes would spread compiler-specific spelling across every header. I prefix each declaration and include that header directly, so the file does not depend on mmtimer.h pulling it in. kNeverDue is constexpr and needs nothing. Signatures stay the same. A test should link a consumer against the shared build and call setWakeEvent and moveWakeEvent. The static build should still compile with the macro expanding to nothing, which I still need to confirm in platform_api.h.